When screenshots are taken with --connect and the COM port fails to connect, the tool still tries to capture the compare view. That view is meaningless without a live connection. The compare screenshot should only be attempted after a successful connection, while the failure is still reported.

Right now `takeScreenshots` calls `connectAtStart` when `connect` is set. On failure it prints the "did not connect" message and sets `ok` to false, but it drops the result itself. Later, the compare-view step is gated only on `connect` being present. So after a failed connection we still call `saveCompareView`, which probably produces an empty or misleading image. If saving fails, it may also add a second error on top of the real one.

I'll store the result of `connectAtStart` in a local `connected` flag, defaulting to false, and gate the compare capture on both `connect` and `connected`. I'm keeping the `connect` check explicit for readability, even though `connected` implies it. `ok` still goes false on a connection failure, so the overall return value stays a failure. The page screenshots in between keep their current behaviour. A test should check two things. With a failing connect, no compare file is written or printed and the function returns false. With a successful connect, the compare file is still produced.